The "Картинка" window shows the whole source picture only at its actual size, so a large picture needs scroll bars and can never be seen at a glance. It should be scaled down to fit the window, never enlarged, and Ctrl+0 should switch between fitted and actual size.

Right now PictureWindow holds a BoardView as its view_ and puts the picture from Imag into a scroll box at its natural size. BoardView is made for the board: it zooms, drags pieces and makes reduced images. Bending it into a fit-to-window picture viewer would tangle those two jobs. I'd rather give the window its own small PictureView. It scales the picture to fit the scroll box's viewport, keeps the aspect ratio, and never scales up. It re-fits when the window is resized, and has a mode for actual size where the scroll bars come back. PictureWindow gets toggleActualSize for Ctrl+0 and a view() accessor so tests can read the picture's rectangle. The header comment should describe the new behaviour.

Edge cases: a picture smaller than the viewport must stay at its own size at the top left. Toggling twice must return exactly to the fitted rectangle. Resizing the window should grow the fitted picture. The window should probably allow maximising. Tests should pin these down: the fitted size touches one edge of the viewport and keeps a 4:3 ratio; actual size gives scroll maxima equal to picture minus viewport; a 64×48 picture stays at 64×48.